The work-unit maker's --tone mode can only write a steady tone at a fixed strength (0.25 of the noise's standard deviation), so I can't make test units that hold a drifting signal or a tone weaker or stronger than that. The de-Doppler search needs exactly those: tones that move in frequency at a known rate, and tones at chosen amplitudes to check sensitivity. I want okrelt-make-wu to take a drift rate in Hz per second and an amplitude relative to the noise alongside --tone. Both should be rejected without --tone, and the default should stay the plain steady tone.

Today the --tone branch of run calls okrelt::make_tone_samples with the tone's frequency as cycles per sample, tone_hz divided by the sub-band rate. That function adds a tone at a fixed STEADY_TONE_AMPLITUDE of 0.25, kept private to the generator's file. Its phase is TWO_PI times fmod of cycles_per_sample times k, taken from k directly so that rounding does not pile up. Neither the drift nor the strength is a parameter, so the command line has no way to set them.

I want the generator to take both. I'll add make_drifting_tone_samples, which takes a drift in cycles per sample squared and an amplitude. Its phase integrates the linear frequency to f0 k plus a k squared over 2 cycles, again computed from k and wrapped with fmod. I'll reduce make_tone_samples to a call with drift 0 and STEADY_TONE_AMPLITUDE, so existing callers and their seeded output stay exactly as they are. STEADY_TONE_AMPLITUDE then moves into the header so the maker can use it as the default for --amplitude. I prefer one general function over a second copy of the loop, because with two copies the steady and drifting paths could quietly drift apart.

On the command line, --drift HZ_PER_S and --amplitude A each take one value. The conversion of the drift needs care. Hz per second becomes cycles per sample squared by dividing by the rate twice, because the frequency in cycles per sample is Hz over the rate and one second is rate samples. So the call passes drift_hz_s / (rate * rate), next to tone_hz / rate. The rate is options.subband_rate, which is already the value the tone frequency uses, so a --rate under --format later is respected.

For validation, --drift accepts any real, including negative values for a falling tone. --amplitude must lie between 0 and a MAX_AMPLITUDE of 100, inclusive at both ends. Zero is useful as a pure-noise control. The upper limit is arbitrary but keeps nonsense out, since after quantisation a huge tone just saturates. Either flag sets drift_or_amplitude, and without --tone that gives the usage error "--drift and --amplitude need --tone". I put that check after the --constant versus --tone exclusion. I'm not checking whether a drifting tone leaves the band by the end of the unit. The fmod phase simply aliases, which is harmless for test data and might even be wanted. The existing check that |tone_hz| is below half the rate still applies only to the start frequency. The usage text and the header comment need the two new options, and the enum and MAKE_OPTIONS table need their entries.

For tests, I want to pin down that make_drifting_tone_samples with drift 0 and STEADY_TONE_AMPLITUDE matches make_tone_samples bit for bit for 2-bit and 4-bit output. The command-line tests should reject --drift or --amplitude without --tone, and reject an amplitude below 0 or above 100. The de-Doppler search tests can then inject drifting tones, which they probably build with their own generator, and confirm a unit made with a known drift is found at the right rate.